Each benchmark program repeats the same main boilerplate: it parses the numeric options, prints a hand-written usage line and exits with 2 on bad input, and catches exceptions to print them and exit with 1. The copies have already drifted apart. The peek benchmark has its own parser and no exception handling. Every benchmark should behave the same way, and the usage text should always match the options it accepts.

In this benchmark, main does one special thing first: it handles the "retr"/"login" child modes. After that it calls a local ParseOptions wrapper around bench::ParseNumberOptions. On failure it prints a usage string that lists --runs, --messages and --large-mb by hand. Then it runs RunBenchmark inside a try/catch. The other benchmarks repeat this almost word for word. The peek one differs in three ways: its parser clamps values with std::max(1, ...), its usage text is lowercase and hard-coded, and it does not catch exceptions. A single shared helper in the bench figures module fixes all of this. It would take the option table and a callback, build the usage line from the option names, and keep the 2/1 exit codes.

I would rather pass a callable than have each benchmark expose some agreed-upon function, because peek's entry point is named Run and not RunBenchmark. The retr/login dispatch stays in this main, ahead of the helper. The option vector type gets an alias, and the header needs <functional>. Peek's behaviour does change. It now rejects non-positive values where it used to clamp them, and thrown errors now give exit status 1. A test should check that an odd argument count or an unknown flag gives status 2 and a usage line listing every option, and that a throwing run gives status 1.